While a window shows a long list of cards, the list keeps the card file held until every row has been read, so other copies of the program cannot save in the meantime. The list also learns its length only as the user scrolls, so the scroll bar does not stand for the whole list, and jumping far down means reading everything above. The result window also counts its rows with a separate query. Lists opened through the grid's query call, and the result window, should know their full length at once, read only the screen being looked at, and leave the file free between reads.

Today setQuery opens the SQL as a result set and hands it to setRecordset. That model reads on through canFetchMore/fetchMore, and while rows remain unread the result set keeps the card file held. ResultQuery does the same with a dynaset for strPin, then asks rowsOf for the count. rowsOf either runs a count(*) or, for a name that brackets cannot hold, opens a snapshot and moves to its end. The model already has a second mode, the row list, which knows its length and reads rows by position without leaving a statement open. So my plan is to make setQuery open a row list and have ResultQuery use Db.OpenQueryList. There I take rows.Count() from the list before calling setRowList, which makes rowsOf unnecessary.

The catch is that formatGrid reads its column heads from model()->recordset(), and that is empty when a row list is bound. Rather than have callers know which kind of source is behind the grid, I'll give the model its own FieldCount (0 when nothing is bound) and fieldName, which throws an engine error when there is none. formatGrid can then test isBound() and use those. The test that gathered names through model.recordset().fieldName also has to move to model.fieldName.

In listRow, the gap between held batches is filled in three ways at present: ReadAfter from the last mark above, ReadBefore from the first mark below (then reversed), or Read by position. Since a list reads any position at the cost of only the rows read, I'll keep just the positional read. It starts at row rounded down to kListBatch, but never before gapStart, and reads at most kListBatch rows, never past gapEnd. Every batch then sits on a predictable start, and the eviction of least-used batches keeps memory to a few screens. A read that comes back short still returns nullptr, because the file lost rows meanwhile, and an engine error still goes through readFailed and shows empty cells. placeRow, which seeded a batch from a find hit with ReadAfter, goes away. So does the part of findText that searched held batches for the hit and then fell back to CountBetween. Locating the hit's row probably has to rest on positions from now on, and I need to check that findText still scrolls to the right row.

There is a side effect in ResultQuery::fitColumns. Resizing columns to their contents would measure up to a thousand rows by default, which on a list that is known in full means reading that many of them. I'll set the header's resize-contents precision to the rows one viewport shows, plus one, and say in the comment that only the first screen is measured.

The tests should pin down that a query opened as a list reads any screen in the query's own order, row for row the same as a result set of that query steps through. The cases should cover a stored order with a bound Like parameter, a bare table name, an ORDER BY … DESC with a parameter, and a two-key order with one key descending. Those are the cases where positional reads could drift from the engine's order.